The sources are formatted inconsistently. Some declarations wrap early, while some call sites and test tables run far past the usual width, and spacing around templates and trailing comments varies. I want one uniform layout across the code and tests, with no change in behaviour, so later changes show only real edits.

Right now the declaration of updateFreePointInSource in this header breaks its parameter list onto a second line even though it fits on one. Elsewhere it is the other way around: the callers in the tests and in CorpusPredicates::problemFaults pass the same updateFreePointInSource(...) call inside compileFigureCode on a single very long line. Other spots vary as well, such as `template<typename` against `template <typename`, one-line inline bodies for dist and dot, and two spaces against one before trailing comments. So I run the project's formatter over every affected file rather than fixing this one header alone. Otherwise the next touch would reformat it again anyway.

The limit looks to be probably about 120 columns. That unwraps this declaration and wraps the long calls and the INSTANTIATE_TEST_SUITE_P table. Only whitespace and line breaks move. Signatures, string literals and the JSON relation strings in ShapeCase must stay byte-identical, and I will check the raw strings especially. No new test is needed: the existing suites such as KindKept and the tests that call expectLive should build and pass exactly as before, and that is the proof that nothing but layout changed.